Warnings for files that cannot be read say only something like "Failed reading wave file" or "Failed opening file <path>", with no reason, so users must look elsewhere to learn why. Each such warning should keep its familiar opening and add the reason after it. The refused-format check should use a format that is still refused, probably because 32-bit float WAVs are meant to be readable. The CLI's JSON summary should also report each opened recording's metadata.

Today the ReadStatus test expects the empty recording's warnings to equal exactly {"Failed reading wave file"}, and the ScanWorker test expects exactly "Failed opening file " plus the path. Once the reason is appended, exact equality breaks. So I assert that there is exactly one warning and that it starts with the old text, using rfind(prefix, 0) == 0. For the long path I also check that the warning contains "longer than 260 characters". A prefix match keeps the tests stable if the reason's wording changes, while still requiring a single warning.

The refused-format case currently builds "float.wav" with fmtFields(3, 1, 250000, 32). Float input probably now reads, so that file would stop proving refusal. I switch to format code 2 at 4 bits per sample in "adpcm.wav", which the reader should still reject. The test keeps checking ReadStatus::RefusedFormat and that readReason equals openFailure. Alongside this, BatchRecordingReport gains a RecordingMetadata field that runBatchScan fills only when a recording was opened and committed. Unopened entries keep a default value, so summary code must not treat that as real data. main then merges per-recording fields into both the "passed" and "failed" arrays of the summary. How those entries match reports by path still needs a check.